The clone tool's "clone" command fails silently. Without a clone name it does nothing and still reports success. With nothing ticked it makes an empty scenario or appends nothing. Both cases should be refused with an error that says why, and the tool should stay open so the user can fix it.

Right now Message handles "clone" by returning 1 when there is no engine or no clone name. Returning 1 means success, so the host says "result" as though things are fine, and the user gets no reason. When a name is set, engine->Clone() runs whatever is ticked. If nothing is ticked, that gives an empty scenario, or an append of nothing. I want the missing engine to return 0 quietly. A missing name should raise "CloneNameMissing", and an empty selection should raise "CloneCopiesNothing" with the clone name. In every refused case the tool stays open.

To decide "empty", I'll add a const helper, copiesSomething. It walks the process streams (kind 1) and returns true if any of them is ticked. It does the same for utilities (kind 2), but only when the scenario is not a total site, because a site's utilities are never copied. The economic data (kind 3) count only when the clone goes into a new scenario. An append takes streams only, and I read append from selection 7 being 0. I'd rather not leave this check to engine->Clone(): its refusal keeps the tool open but comes with no message of our own. Tests must change too. The view test should expect 0 plus one "CloneNameMissing", and the host script needs the expect line, shifting the later step numbers by one.